Some of the movement code packs several statements onto one line: the one-line FloorDiv32 body, and the switch in StepPlayer that puts each case, its update and its break on a single line. That style breaks from the formatter's layout, so reformatting produces noisy diffs. Lay these out in the usual formatted style without changing behaviour.

The player movement code has two spots that break the project's formatting. FloorDiv32 is written as a one-line function. In StepPlayer, each case of the switch on facing puts the label, the kStep adjustment to PlayerX or PlayerY, and the break on one line. The enemy code and another file that defines its own FloorDiv32 have the same crowded style, so I am reformatting them together. The likely goal is a clean formatter run with no diffs that are only about layout. I am only changing whitespace between tokens: line breaks, plus realigning two trailing comments in ChaseStep. The floor-versus-truncation mix described in the comment above FloorDiv32 is untouched, because the expression stays character-for-character the same.

I could also merge the duplicated FloorDiv32 copies or rewrite the switch as a lookup table, but either would change structure. That belongs in a separate change, not a formatting pass. Since behaviour should not change, no new test is needed. The existing movement tests should still pass and are the check: a player stepping kStep in each of the four directions, and positions that are negative or partly off-view going through FloorDiv32.